Test fixtures currently build INSERT statements by hand. Numbers are pasted into the text, and strings go through per-file quoting helpers that double single quotes. These helpers are copied between test files. The SQL is long and hard to read, and it is easy to get wrong when a value holds a quote or should be NULL. The test database helper should be able to insert one row with its values bound to columns, taking integers, reals, text and NULL. It should also support the plain, replace and ignore conflict behaviours, so fixtures no longer quote anything themselves.

Right now the test database offers exec, which runs raw SQL, and insert, which takes a map from column to SQL literal text. Fixtures such as addRow and addMedium therefore build long INSERT and INSERT OR REPLACE strings with n() for numbers and a local q() that doubles single quotes. Each file carries its own copy of q(). The map form also loses column order and still needs literal text. I want a helper where every value is bound through sqlite3 and never written into the statement.

I'll give the helper a value type that remembers its kind: Null, Integer, Real or Text. Integral and enum arguments become Integer, a null const char* becomes Null, and std::string is kept as-is. The row is an ordered vector of column/value pairs, so parameter index i+1 matches column i. A conflict enum picks among "INSERT INTO", "INSERT OR REPLACE INTO" and "INSERT OR IGNORE INTO", which covers the callers that currently use OR REPLACE. The table and column names are double-quoted in the text. An empty row becomes DEFAULT VALUES. Text is bound with its explicit size and SQLITE_TRANSIENT, so embedded quotes pass through unchanged. Binding Null falls through to sqlite3_bind_null.

For errors, I thread rc through prepare, each bind and step, and treat anything other than SQLITE_DONE from step as failure. I read sqlite3_errmsg before finalize and throw with both the message and the SQL. The statement runs on the helper's own side() connection, the same one exec uses.

I'll then convert the media fixtures and drop their q() copies. Tests should check that a text containing a single quote comes back intact, that a null pointer yields a NULL column, and that Replace overwrites while Ignore leaves an existing row alone. They should also check that a constraint failure throws.